The scripted SMTP test server used by the delivery tests cannot act like a strict or unfriendly real server. It cannot refuse a bare EHLO name, reject or demand a login, drop an idle connection, or hang up after a mail's data. Tests cannot yet check the client's EHLO naming, login failures or reconnection against such servers. They also need a way to wait until given text appears in the server's log.

Today ScriptedSmtpOptions only covers STARTTLS handling, certificates and implicit TLS. Nothing else varies in how the scripted server answers. The delivery code is gaining an EHLO name built from a dotted hostname or an address literal, reuse of kept connections, and retry when a connection is lost. None of that can be tested against a server that always says yes. I am adding options for the behaviours that matter. A strict EHLO check rejects single-label names. A login can be refused with 535, or demanded before MAIL with 530. An idle connection gets 421 and is closed. A connection can be dropped, unanswered, after the end of a given mail, counted from 1.

Each option maps to a command-line flag of the server script. So start() has to pass them, and the script has to gain the flags. Numeric options are only sent when positive, so zero means off. For waiting I am generalising wait_for_closed into wait_for_log(text, count, timeout), which counts occurrences in the log. wait_for_closed then just counts the "== closed" marker. Tests should pin down that a dropped connection is retried on a fresh one, and that a lost connection is not treated as a refused mail.